When `find` locates the display, the version queries sent at the wrong speeds land on the display as garbage characters and stay on the glass. Once the display answers, find should leave it with a clean screen. The scan should also write only to the selected device, not to the machine's other serial ports. A successful search should not leave the user looking at junk.

Today `find` tries 38400 first (the stored selection), then 19200 with each parity, then 9600. At each step it sends only the version query, 04 01 56 17, and the CLI test asserts that nothing else arrives. A display listening at another rate still decodes those bytes as something, and it probably shows them as characters. So after a successful search the user sees leftovers from every mismatched attempt. The existing test comment also allows the scan to wander onto the machine's other devices, which it tolerates by pointing them at /dev/null.

I want to send one clear-every-cell command, 04 01 43 31 58 17, after the display has answered, at the rate and parity it answered on. Clearing after each attempt would not help, because at the wrong speed the clear is garbled just like the query. It is only understood once the right setting is known. If no display answers, nothing should follow the queries.

In the CLI test, the received stream must still begin with the repeated queries, and stripping every query must leave exactly that one clear, so it is sent once. The GUI find test makes the same assertion: seven queries and then the clear. I'm also rewording the CLI test comment to say the scan writes to the selected device alone. The machine's ports stay /dev/null in that test only in case the scan strays.